The figure and end symbol gallery dialogs give the user no route to help. There is no Help button, and neither F1 nor the caption's help button opens a topic, while other dialogs are gaining this. The galleries should open their own help topic from a Help button, F1 and the caption help button, the same way the rest of the app does. Also, OK is active even when no symbol is chosen, for example with an empty or missing library. Pressing it then inserts nothing, so OK should stay disabled until a cell is selected.

At present CSymbolGalleryDlg builds its button box with OK and Cancel, both bound through BindButton to IDOK and IDCANCEL. It sets the window title from the Layout it is given, and nothing more. The Layout struct carries the title, grid and name control ids, and column and row counts. It has nothing about help. ShowSelectedName only updates the name label from NameAt(m_pGrid->GetSel()), so OK stays live whatever the selection is.

Other dialogs are moving to a shared helper in dialogs/ContextHelp.h. InstallContextHelp(this, topic) covers F1 and the caption's help button, and MakeHelpButton gives a Help button for the same topic. ScaleDiagramDlg and CPageDlg are dropping their own EnterWhatsThisMode handling for it, and the wizard adds the button. The galleries should follow that pattern instead of overriding event() themselves. CSymbolGalleryDlg::event already exists for other reasons, and mixing help handling into it would repeat what the helper does.

The two subclasses need different topics, so the topic belongs in Layout next to the title. I add an unsigned helpTopic field and give each subclass its own kHelpTopic: 313 for figures and 314 for ends. Each subclass passes its constant in its Layout initializer. The base constructor calls InstallContextHelp with layout.helpTopic, and Build adds MakeHelpButton(buttons, m_layout.helpTopic) to the button box under HelpRole. HelpRole keeps it in the platform's help position instead of next to OK and Cancel. The header needs a forward declaration of QPushButton for the new member.

For OK, I keep the pointer that addButton returns in m_pOk and bind it as before. ShowSelectedName then enables it only when m_pGrid->GetSel() >= 0. That function already runs whenever the selection changes, so the check stays right without new signal wiring. This probably also covers a category switch or a refresh, if those go through ShowSelectedName, which still needs a check. The case to think about is an empty or missing library file. The grid then has no cells, GetSel is negative and OK stays off. The other risk is ShowSelectedName running before Build has set m_pOk. Build makes the buttons before any selection work, but I want to confirm that nothing calls ShowSelectedName earlier, or it would dereference null.

A test should open each gallery and press F1, checking that topic 313 or 314 is requested. It should check that the button box holds a HelpRole button. It should check that OK is disabled with no selection or an empty library, and that it becomes enabled once a cell is selected.